The command-line tool's search and extract commands only match text with its exact case, so finding "error" misses "ERROR" or "Error". Users want an `--ignore-case` option for search and extract that applies to every text given. Other commands should reject it as a usage error.

Today the CLI hands each text to the search condition with case matched exactly, so "search app.log error" only finds the lowercase spelling. The condition already takes a per-text flag, where a flag of 0 folds case with simple case folding and kMatchCase keeps it exact. So the CLI only needs to parse `--ignore-case` and pass the right flag for every text it adds. That is cleaner than lowercasing input in the CLI, which would get Unicode folding wrong. The option must also work alongside `--from` and after `--`, and it probably belongs in the usage text.

The tests pin down several cases. Search with `--ignore-case` on "error" gives exactly the same output as the existing case-insensitive-equivalent first search. "Error" with `--from 4` starts at row 7. Extract with two texts folds both and yields two lines, while extract without the option fails with status 1. Passing the option to rows is a usage error with status 2, because only search and extract accept it.